The Debian package test assumes the private library directory is always "lib/vidaroradi". When the build installs the private library somewhere else, such as a multiarch lib path, the test fails or checks the wrong file. The test should follow whatever private library directory the build is configured with.

The test HoldsNoBuildPaths runs readelf on the installed bin/vidaroradi and expects the run path "$ORIGIN/../lib/vidaroradi". It then runs readelf on installed("lib/vidaroradi/libvidaroradi-app.so") and asserts that no "path:" entry appears. Both the run path string and the library location are hard-coded. If the packaging moves the private library directory, the program's run path and the installed file move with it, and this test stops matching. Keeping a second hard-coded copy would only drift again.

The build probably already knows the directory, so I'll have it pass VIDARORADI_PRIVATE_LIBDIR to the test as a compile definition. I'll then use string-literal concatenation to build both the expected rpath text and the library's installed path. That means the definition must be a quoted, relative string literal with no trailing slash. The build file defining it still needs a look to confirm this. The assertions themselves stay the same: the program carries an $ORIGIN-relative rpath, and the library carries none.